Only the resize task opens a settings panel today. Picking change colors, add background or add text returns no panel, so those tasks cannot be set up from the task list. Each of them needs its own panel so users can configure it like resize.

CreateTaskPanel switches on the task kind. It builds a CPixortaProcSizeDlg for TaskResize and returns nullptr for every other kind. Any caller that gets a null panel probably shows nothing or skips editing, so the color, background and text tasks can be added but not configured. The panel classes CPixortaProcColorsDlg, CPixortaProcBackgroundDlg and CPixortaProcTextDlg are built alongside this work. All I need here is to include their headers and add one case per kind, each returning std::make_unique with the parent, the same way resize does.

I am keeping the default branch returning nullptr so that unknown kinds still yield no panel. I will keep this factory as the single switch rather than have callers build dialogs themselves. Other work in the same set, such as handing note lookups to tasks in RunBatch, is separate from this. A test should check that each of the three kinds gets a non-null panel of the right class and that an unlisted kind still gets nullptr.